The command-line tool has no test showing that it refuses malformed or hostile variable names and browse paths the way the other front ends do. Today a name that should be rejected could slip through resolve, read, write or browse, or be rejected with a different reason or exit status, and nothing would notice. I want the CLI checked against the same shared table of loose names and paths the other front ends use. Each one should be refused with the table's reason and a non-zero status, and a write should never reach a PLC.

The existing CLI tests cover exit status and messages, including that control bytes in names come out escaped. No test walks the set of names a resolver must refuse. That set lives in a shared table, probably so that every front end can be held to it. I'll include that table and run each entry through the real binary via `Shell`, in both JSON and text mode.

For each name entry I run `resolve` with `--json` and expect status 1, `resolved` false, and a `reason` equal to the table's. `read` and `write` should each give status 1 and a first `values` entry whose `error` is the name, a colon, then the reason. The write needs a value. I use TRUE when the table's value is boolean and the JSON dump otherwise, so the assignment parses and the refusal comes from the name, not the value. I give the write a `--modbus` target. If the name were not refused before a PLC is contacted, the error would probably be a connection failure rather than the table's reason, and that pins the ordering. Text-mode `resolve` must print exactly the name, ": refused: ", the reason, and a newline.

For path entries, `browse` gets the path both bare and with `--columns A`. In both cases I expect status 1, nothing on stdout, and stderr of exactly "browse ", the path, ": ", the reason, and a newline.

There are a few edge cases. An argv cannot carry a NUL, so entries holding one are skipped and left to front ends that can take them. Names are passed inside single quotes, so I still need to check whether the table holds a single quote, which would break the shell command. Exact string comparison on text output also assumes the CLI prints the name unescaped. Given the escaping the neighbouring test checks, I need to look at whether any table entry has control bytes and how text-mode resolve renders them. `SCOPED_TRACE` on each name keeps failures readable.